The tests reach straight into the main form's widget pointers (PanelInfo, PanelInfoTitle, Label3, Notifier and others). That ties the form's internals to its public surface, so the widget members can't be tidied away. Tests should find controls by their object names instead, and the form's own helpers should depend less on those members. The update panel must still drag, and a click on its text must still act like OK.

The mouse filter for the update panel uses the form pointer for everything. It parents itself to form->PanelInfo in its constructor. On each release it compares the watched object with form_->PanelInfoTitle to decide whether the click on the text should act like OK. So this helper is one more thing that needs those two widget pointers reachable on TFormMain. I'll pass the panel and the text object into the constructor at the point where CreateUpdatePanelButtons installs the filter, and keep the text in its own member. The filter keeps the form pointer, because it still sets PanelInfoDragging, reads PanelInfoTitleActsAsOK and PanelInfoMoved, and calls ButtonInfoOKClick. I'm only cutting its reach into the widget members, not redesigning it.

Behaviour should not change. The parent is still the panel, so the filter lives exactly as long as before. The same three surfaces (PanelInfo, PanelInfoTitle, sPanel2) get the filter installed, and the comparison is against the same object, only stored at construction. On the test side, lookups go by object name, so I need to check that every control the tests name has its object name set. Tests should still show three things. Clicking the text after an answer opens the link and closes the panel. Clicking it on a panel shown without an answer does nothing. Remind Me Later hides the panel.